Several lines in the real-world workbook tests run past the column limit the rest of the project is being held to. These are the expected-output string for the strict time-durations workbook, the entry for the workbook whose part sits at the root, and the expected error text for password-protected workbooks. Other sources are being rewrapped to the same width, and include lists are being put in order. This test file should match that style so a formatter pass leaves it unchanged. The behaviour the tests check must stay exactly the same.

The test table in RealWorldWorkbooks.readAsTheirProducersMeantThem pairs each workbook path with the text the tool is expected to print. Most entries fit on one line, but a few long ones overflow the width the other files are now wrapped to. These are the strict_time_durations entry, with its two rows of durations and dates, and the workbook_part_at_the_root entry. The same happens in protectedWorkbooksSayWhatTheyAre, where the StrEq argument builds the expected error message by concatenating "error: '", the file name and the rest of the sentence on one long line.

I want the wrapping to come out the way the formatter would produce it, so the file stays stable under later formatter runs. Where the path and the expected text no longer fit together, the text moves onto its own line. Where a single string literal is itself too long, it is split at a point the formatter picks, here after "== ", relying on adjacent literal concatenation. That split looks odd, since it breaks the sheet header marker from the sheet name, but I am not going to hand-tune it against the formatter. Breaking at the embedded newline would read better, but the formatter would probably just undo it. In the error message, the break falls after the `+ name +` operand.

Nothing semantic may change. Adjacent literals concatenate to the identical string, and the concatenated error message keeps every character, including the trailing newline. The tests should still pass unchanged, pinning the same outputs and the same error text. That makes them a good check that the rewrap altered no expected value.